The command-line test that checks answers such as --help and --version end before any window is not strict enough. It clears the display variables, but the test's own offscreen Qt platform still reaches the child, so an answer that wrongly builds a window could pass. When the record-at-start test fails, most failures say nothing about what the program printed, which makes flaky runs hard to diagnose. The install test also reports each missing or extra file as its own failure. Failures should be strict and show the whole picture in one readable message.

RunWithoutDisplay starts the program through TPeerProcess with DISPLAY and WAYLAND_DISPLAY set empty. The point is that a program which tries to make a window fails to connect and aborts instead of exiting cleanly. But the test process probably runs with QT_QPA_PLATFORM set to offscreen, and TPeerProcess seems to pass the environment on. With offscreen the child can build windows without any display, so the guard does nothing. I clear QT_QPA_PLATFORM as well, which leaves the platform choice to the program. I set it before the caller's own environment pairs so a test can still override it. I also extend the comment on the function to say this.

The case table in AnswersAndEndsBeforeAnyWindow has some entries I want to trim. Those are "-h" followed by "--record mono", a bare "--record" with no value, and a lone "recordings" argument. The remaining cases still cover the help and version answers, an unknown option, a bad mode, the --autostart forms and the rest of the table. The dropped ones probably exercise the same usage-after-error path. Before I remove them I need to check that the parser's tests cover the missing-value and unexpected-argument messages somewhere else, so the coverage is not lost.

In RecordsWithoutAClickUntilStopIsClicked, only the first PollUntil prints the program's stderr, and it also prints the directory. The second prints only a byte count, and the later asserts print nothing. When the recording test fails on a slow machine, the only useful clue is usually what tonvara wrote to stderr. So I add a small lambda, said, that formats "the program's stderr:" followed by program.Stderr(). I attach it to each ASSERT from the first file poll through to the final exit click, except the main-window wait and the first exit click. Those are the growth polls, the Running check, the stop click, the close poll and probe.Ok. The first message becomes shorter: elapsed milliseconds plus said(). The directory path adds little once stderr is there. The lambda reads stderr at the moment of failure, not when the test begins, so it always shows the latest output. The last EXPECT on StderrLines is unchanged.

In the install test I compare the FilesUnder set with the expected set in two loops. That gives one failure per file, which floods the log when a whole resource folder goes missing or moves. I turn both sets into QStringLists, sort them, and compare the newline-joined strings with a single EXPECT_EQ. gtest then prints both listings, and the difference reads like a short diff. Sorting is required because QSet has no stable order. Neither side can hold duplicates, so comparing sorted lists is exactly as strict as comparing sets.

There is an edge case in clearing QT_QPA_PLATFORM to an empty value. Depending on how SetEnvironment handles an empty string, Qt sees either an unset variable or an empty one. In both cases Qt falls back to its default platform, which then finds no display. That is the behaviour the test wants. I should check that TPeerProcess does not treat empty as "inherit".

The tests that result pin two things. The first is that --help, --version and the error answers exit with their codes and texts even when no platform is available at all. The second is that the recording and install checks, when they fail, report stderr or the full file listing in one message.